The shell tests run every scenario in a forked child, and the fork, pipe and wait handling for that lives inside the shell test support itself. The child-outcome record is private to it, and so are the report format and the code that counts failed checks. Other test suites that need process isolation cannot use any of it without copying it. The aim is to move that machinery to a single shared child-process harness under tests/support. The shell scenarios should run through it with the same behaviour: failed checks, exit codes and unfinished children still surface as test failures.

Today the shell's scenario support declares its own ChildOutcome and a RunInChild that forks. The child builds a fresh HeadlessDesktop, runs DispatchMode or SaverEntry and then the scenario's checks. It writes a Report with returned, result and failures through reportFd, and the parent waits on it. FailedParts counts failed gtest parts in the child. Every test file calls ExpectExitCode(RunInChild(s), code). None of the forking or reporting is specific to the shell. Only the scenario setup is.

I am moving the generic part into tests/support/child_process.h, which provides test_support::ChildOutcome and does the fork, the pipe, the failure count and the wait. The shell keeps a thin RunScenario that supplies the child's work. RunScenario is a new name rather than a kept RunInChild, because the generic harness is now the thing that "runs in a child". The scenario layer only describes what to run. The report shrinks to the run's result when it returned and nothing when the run ended the process. So Finish keeps its once-only guard, now a plain finished flag, and hands the harness an optional result. It no longer fills a struct itself. ExpectExitCode takes test_support::ChildOutcome and keeps its two ways of comparing: the full result when the run returned, otherwise the low 8 bits of the exit status.

In this file and the other shell test files, every call site switches from RunInChild to RunScenario, and in this file nothing else changes. The edge cases need care. SaverEntry ends the process itself, so the child must still run the checks and report before exiting. A child that never reports, or that dies on a signal, must still show up as a failure. The FaultGuard tests expect EXCEPTION_ACCESS_VIOLATION compared through the exit status, and that must keep working. The scenario.cc includes for sys/wait.h, unistd.h and cstdio can go, since the harness now owns them.

While touching the saver window class test, I want it to stop comparing every WNDCLASSA field. It should check what the class actually gives: WM_ERASEBKGND returns 1, WM_SETCURSOR leaves the cursor hidden, and FindWindowA by class name finds the window. It should also check that the icon is non-null. That test then runs a real "/s" scenario through RunScenario, which exercises the new path. The existing parametrised suites check that outcomes still reach the parent exactly as before.